The game-watch bookkeeping reads the frame loop and game state through process-wide globals (frameLoop, game). The program is moving to session-owned state, where a driver such as the soak tool creates a session and selects it for use. Until this file follows, the watch would track the wrong state or none at all. It should read whichever session is current.

GameWatchAfterPass checks the scene task, reads its proc to detect the title, and takes furthest stage and score from the game. EndGame records how many passes had run. All of this reads the globals frameLoop and game directly. Elsewhere the same move is under way: tests and the soak driver call Loop(), Game() and SaveInUse(), and the state dump keeps its sound table on the current core. I'll do the same here and call Loop() and Game() at each use instead of caching references. The function is small, and calling the accessors directly matches how the other files are written.

Behaviour should stay the same. The null check on the scene task, the reset when a new game starts, the max-tracking of stage and score, and the ScoreJustBanked gate are all unchanged. The only difference is where the state comes from. The anonymous-namespace helpers that take a Task* or TaskProc need no change. A test should probably run two sessions in turn and check that the watch follows the active one. It should also confirm that passes are captured from the session's loop at game end.